When a caller waits on the termios link only by asking how many bytes are buffered, as the counted read does, it never notices that the pseudo-terminal's far end has closed unless something else polls the link first. It can spin until its timeout. Losing the device should show up through that buffered-byte query alone.

The pseudo-terminal test hides this gap. After `pty.CloseMaster()`, its `RunUntil` predicate calls `link.Poll()` on every pass and only then checks `!link.IsOpen()`. Only the explicit poll makes the link look at the device and see the hang-up. Real waiters do not do that. The counted read probably loops on `BufferedCount()` alone, so it would never see the link close. I could make the counted read call `Poll` itself. But any other code that waits on the count would still have the same blind spot. So I would rather have the count query do whatever reading or checking of the device it needs, with `Poll` left as one more way in. I still need to look at how `BufferedCount` is implemented now.

The test should pin this down by using a predicate with no `Poll`: `BufferedCount() == 0 && !IsOpen()` within the same 2000 limit. After that, the existing checks should still hold. `DeviceLost()` is true, a `Write` is ignored, and the count stays 0. That last check means the loss must not leave stale bytes counted or reopen anything. The counted read's own handling of a link that closes mid-wait also deserves a check.